The dock site's drag state is a bare number from 0 to 6, and its meaning lives only in comments. Any code, tests included, can write any value or swap the floating site through public setters, so a site can be left in a state no real drag would produce. I want the drag states to be named. The mouse and tear-off state should be readable from outside but not freely writable. Tests should reach each state the way a user would, or through one narrow and clearly marked door where that is not possible yet.

Today TOrloDockSite keeps the mouse state in the site itself: activeZone_, mouseState_, splitZone_, dragState_ as a std::uint8_t, the floating site, the float root zone ID and position. Each has a public setter. The only record of what 0 to 6 mean is in comments ("0 idle; 1 edge, 2 splitter, 3 title bar pressed, 4 tear-off, 5 close and 6 pin button pressed"). The escape-key test uses this by writing SetDragState(4) and SetFloatingSite directly, and later SetDragState(2) to fake a splitter drag. Those are states reached by assignment rather than by input.

I'm moving the mouse handling into its own TOrloDockSiteMouse, which holds a reference to the site. The site keeps read-only getters that forward to it. The states become a scoped enum TOrloDockDragState with the same numeric values, so nothing that compares them shifts meaning. A tear-off cannot yet be started by input in tests, so I add one explicitly named EnterTearOffForTesting(floatingSite) rather than leave a general setter.

In this test, the splitter half now gets a real splitter drag. I hand-dock two panels and press the left button just inside the far edge of the first zone: near its right edge if the root lays children out side by side (ChildOrientation() == voVert), otherwise near its bottom. An ASSERT that the state is Splitter guards the press geometry, because a missed hit would make the Escape check meaningless. The test must still pin down three things. A non-Escape key leaves the tear-off and capture alone. Escape clears the state to Idle, drops capture and clears FloatingSite. Escape during a splitter drag leaves it at Splitter. Other tests comparing DragState with integers need the enum values too.